The simulator's remote console can only be reached the old way: "challenge rcon" over UDP. Tools written for today's servers open a TCP connection on the game port, send length-prefixed packets and expect today's replies and log lines. We need a `--console` option taking udp, tcp or both, defaulting to udp, so those tools can be tested against the simulator. The same option should be in the help text, and with the TCP console, nicknames should be UTF-8 as they are on today's servers.

Right now ReadWireSetup fills WireSetup from the command line: protocol, split layout, compression, challenge lifetime and ban-after. Nothing in it says which transport the console uses. In ReadOptions, utf8Nicks is true only when the query protocol is Steam. Nickname encoding follows the era of the server, and a TCP console belongs to today's servers. So utf8Nicks should also be true when the console mode is Tcp.

I'll add a ConsoleMode enum next to QueryProtocol in the wire setup header, plus a console field that defaults to Udp. I'll read the option with the existing Choice helper, using the list {"udp", "tcp", "both"}. The list order must match the enum order, because I'm casting the index straight to ConsoleMode. This is the same approach the other choice options use, rather than a separate parse step. The option is declared with Valued in DefineOptions, with default "udp" so current invocations keep their behaviour. The help text should tell users what the TCP side provides: today's status layout, a cvarlist of about 25 KB, kickid, banid, writeid, say, logaddress_add and logaddress_del, and log lines in the 'R' form or in the 'S' form with sv_logsecret. For "both" I keep utf8Nicks as before and compare only against Tcp. Whether "both" should also switch nicknames is still an open question, and I'm leaving it unchanged here.

Other parts of the code have to change with this. The server needs to listen on TCP on the same port number. GameState gains todaysLog and logSecret. The console gains kickid and logaddress_add/del. A test should start the simulator with --console tcp and check three things. First, a UDP "challenge rcon" gets no answer. Second, commands sent over TCP return their output, followed by the mirrored marker packet and then one more packet. Third, log lines use the 'R' form, and the 'S' form once a secret is set.